After a command is sent from the window (download row, upload row, store, run, new address, or an edit such as highest sequence), the status text does not say plainly what happened in the window's own terms. It should say which unit was addressed and which row or value went out, for example "KIVO 2: row 3 written". When a unit answers only partly or not at all, it should say that too, such as how many channels are missing or that no answer came. An operator can then tell at a glance what reached which device.

Each command handler in the window probably reports through the status area, but a line in the window's own numbering is what I want: the unit as it is named in the unit combo and the sequence as a 1-based row. Choosing combo entry 2 for both unit and sequence should read as "KIVO 2" and "row 3", so the index-to-label mapping needs a look in each handler. Upload is the case with the most branches. A full answer gives "row 3 read". A short answer gives "row 3 read, 2 channels missing", which comes from the sim set to answer 2 bytes where the default is 4. No answer at all gives "no answer to row 3". The handlers for store, run, and new address need one-line outcomes of their own. The highest-sequence edit has to report the value it actually sent. When 12 is typed, it reports 8, so the clamp to the limit must happen before the message is written.

I still have to write the outcome lines in each command path and make sure they go into the status text as whole lines. I would rather pin one table of expected strings per command than write a separate test for each. A parameterised suite on top of the existing LineHabitsTest fixture fits the way HeldLineTest is already built. Each case is either a click or text typed into an edit, and it can override the sim's answer length.

The test should check that the outcome appears as a complete line. It can sit between newlines or end the status text, and either should pass. This stops a near match such as "row 3 read" from counting inside "row 3 read, 2 channels missing". The failure message should print the whole status so a mismatch is easy to read.